When a record has no file yet and the user has edited the values, choosing a file asks "save changes?". That question makes no sense here, because there is no file to save to. Answering Yes only reports that, and the chosen file is dropped. The user should instead be told plainly that the values cannot be saved and that the chosen file would replace them, and then decide whether to go on.

Today MayTakeChosenFile works out whether loading the chosen file would discard what is shown. If it would, it calls AskBeforeDiscarding with kSaveChangesQuestion and SaveFile as the Yes action. When txtFileName is empty, SaveFile has nowhere to write. So Yes probably just shows a message and fails, and the chosen file is lost. Cancel and No behave like "keep" and "discard", but the wording misleads. I'll branch on an empty txtFileName. If nothing has changed, the file is taken without asking. Otherwise I ask a plain Yes/No question that names the chosen file resolved against the record's referringFile. Yes loads it and No keeps the values. I'm not reworking AskBeforeDiscarding, because it fits every case that does have a file.

The test for a record without a file (the detailed-editor one) must move from ExpectYesNoCancel to ExpectYesNo with the exact message, built from the path that Dispose returns. It should pin down that No leaves txtFileName empty, keeps txtName, and creates no file. A second pick answered Yes must store the file in the record and mark the record Changed. The monitor log-editor test needs the same adjustment.